The Reading menu gives the reader no way to make their own saves. The reader wants a quick save and quick load, a step back to the previous page, and a save/load dialog, all reachable from that menu. Quick save and quick load should grey out when saving or loading is not allowed.

Right now ReadingMenu builds the Reading menu from the auto-advance pace submenu, the "既読スキップ(&K)" check item, a ReadingSep4 separator and the "従来の操作のみ" check item. The player is getting QuickSave, QuickLoad, Rollback and OpenSaveDialog, but nothing in the menu reaches them. I'll put a new ReadingSep3 separator and four items between SkipRead and ReadingSep4: QuickSave with F5 shown after a tab, QuickLoad with F9, Rollback and SaveLoad. The sequence then reads as one group.

Quick save and quick load should follow v.saveEnabled and v.loadEnabled. That way ONSAVE 0 greys the quick slot out just as it does the regular save menu. Whether the view fields are filled from the slot state needs a look. Rollback and the dialog stay enabled. Rollback already returns false at the first page, and the dialog carries its own save and load flags. The command ids still need dispatching to the player, and the F5 and F9 key bindings need checking. The menu-model test should list the new entries in order, each with its caption.